The component-snapshot helper used by the Kiln editor tests lives privately in one test file's anonymous namespace. Other tests, such as control-rendering tests, need the same way to capture a component as an image. Make it shared so every test uses one consistent helper instead of copies.

In this editor test file, an anonymous-namespace function `snapshot` wraps `createComponentSnapshot` over the component's local bounds, with a default scale of 1.0. It is file-local, so any other test that wants to render a component to an image would have to duplicate it. Copies like that drift apart, for example in the clip flag or the default scale, and that makes pixel comparisons harder to trust.

I'll move `snapshot` into the shared `kiln_testing` support code, probably alongside a control fixture header, and pull it in here with a using-declaration next to `pumpUntil` and `sameColour`. The shared version has to keep the same signature and behaviour: local bounds, clip-to-image true, scale defaulting to 1.0f. That way the existing calls in this file compile and produce the same images. The support header and the test build target will need updating so the new header and any source file are included. I expect no test changes in behaviour here. The existing tests passing unchanged is the check.